A CLI conversion subcommand can only wrap a single export function that takes bytes and returns a ZarvBuffer. A command that wants to add its own checks or build its output bytes itself cannot reuse the shared conversion plumbing (single-file mode, batch mode, error hints). It also cannot add command-specific options. Conversions should be able to do both.

Today add_conversion takes an Export, a raw function pointer from bytes to ZarvBuffer. run_conversion calls it directly and passes a lambda to run_batch, whose Converter type also returns a ZarvBuffer. Batch code frees the buffer through its own Result class. Everything assumes the output comes from an export's buffer, and an error is a C string inside that buffer. The function returns nothing, so a caller cannot attach extra options to the subcommand.

I want a second registration function, add_conversion_with. It takes a Converter that returns either output bytes or an error message, and it returns the CLI::App*. add_conversion stays for plain exports and adapts them through from_export. I prefer this to a second code path because single-file and batch modes then share one converter shape. The header needs batch.hpp for Converter. Things to test: error messages still carry the file name and the other-command hint, and error buffers are freed. Owned and export-backed outputs should write the same bytes, and the trailing newline should still appear for text written to a terminal.